Login tests that open the login dialog, either directly or through the login component and the startup flows, fill the certificate list the normal way. That means they query whatever crypto service happens to run on the test machine. On a developer box with the service up, "no containers" expectations can break and results depend on the environment. The one test that already avoids this hard-codes port 1, which is not guaranteed to be unused. Every such test should see a known, empty set of containers, independent of the machine, including tests that reach the dialog through the installed login UI.

Today the test Dialog helper passes an empty ContainerLister to TfmClientLogin, so the form builds its own certificate list. The comment on WithoutContainersTheListPromptsAndStaysDisabled assumes that list is empty because no provider is present, but the list is probably also fed by a crypto service on its default port, and nothing stops one from answering. The component tests (ExecuteChecksItsInputsBeforeAnyDialog, BlankAddressOrIdentifierIsNotEmpty, ASuccessfulLoginClosesTheDialogAndLeavesTheResults) and the startup-flow fixtures in other test files go through installLoginUi(). The widget LoginUi constructs TfmClientLogin(parent) itself, so those tests cannot redirect the list at all.

So installLoginUi needs to take an optional lister. WidgetLoginUi keeps it as a member and passes it to the dialog it builds in showLoginDialog. The default stays empty, so production still gets the dialog's own list. I prefer this to a global switch or an environment variable for the crypto port, because the lister is already the seam TfmClientLogin exposes and the tests already use it. Because WidgetLoginUi is a function-local static, each call to installLoginUi must overwrite the stored lister. That way a fixture that passes one does not leak it into a later caller that passes none, and the reverse holds too.

For the lister itself, SignatureWayLogsInWithAKeyStoreContainer already shows the shape. A TSimpleSignVerify has its CryptoPort pointed somewhere dead, and GetContainerList(list, coListWithCert) is called on it. I will lift that into a shared helper under support and have the Dialog default, the component tests and both startup fixtures use it. The fixed port 1 is replaced with a port chosen as free at run time. That test's SignatureLoginWorkerFactory gets the same treatment, so the worker and the list agree on there being no service. Key-store containers must still show up through this lister, since that test relies on them. Probably the helper builds the regular list and only redirects the crypto port, and that is worth checking. I am also pulling in the scripted-peer support header, likely for a later test that serves a list from a fake crypto service through the same parameter.

What the tests should pin down: with the helper in place, the empty-list case disables the combo and shows a single prompt entry. This must hold even when a real crypto service is listening locally. The key-store login still finds its container. The startup flows behave as before, and no test depends on which ports the machine has open.